When a view of the 2D pattern is drawn, every run of neighbouring line ranges that share a state goes to OpenGL as one multi-draw, and each draw in it can hold a very large number of line vertices. On some renderers, probably the software one used for the timing runs, such huge line draws seem to cost more than the same lines sent as shorter draws. The pattern's lines should be sent in draws of a bounded size, with the same lines in the same order and the same picture. The bound should be adjustable, with zero meaning no bound.

Today `DrawBatch` walks the ranges of a batch, skips the parts that are not visible, and gathers neighbouring ranges of one state and mode into `firsts` and `counts`. Its `flush` lambda hands them to `glMultiDrawArrays` in one call. That keeps the number of calls low, but nothing limits the length of a single draw. A part with many edges, or several merged ranges, can become one long `GL_LINES` draw. The lines batch, emphasis, flap outlines and any line ranges in the band or faces batches all go through this path. Probably the renderer handles one very long line draw less well than several shorter ones, and the bound gives us a value to tune.

I plan to cut the draws at flush time, and only when `mode == GL_LINES` and the bound is positive. The pieces all go into the same `glMultiDrawArrays` call, so we still make one call per flush. The code suggests two other places to do the cutting. One is while building the batch, where ranges are pushed. That would change the stored ranges and how they merge, and the bound would then be fixed by the builder instead of the renderer. The other is issuing separate `glDrawArrays` calls per chunk, which would bring back the per-call overhead that the merging exists to avoid. Cutting the arrays just before the call touches neither problem.

A helper, `SplitDraws`, replaces `firsts`/`counts` with pieces of at most `run` vertices, in order. Independent lines are pairs of vertices, so a cut must never fall inside a pair. I round `run` down to an even number with `run &= ~1`. If that leaves nothing, for example a bound of 1, the helper does nothing instead of looping forever. It first counts how many pieces there would be. If the count equals the number of draws, nothing needs cutting, and it returns without allocating. Otherwise it reserves the new arrays to that size and swaps them in. The last piece of each draw takes whatever remains, through `std::min`. Triangles and `GL_POLYGON` draws, such as the wash polygons, are never touched: a polygon cannot be split, and the reason for the bound is lines. The split happens after the lines are gathered and before `clear()`, so the reuse of the vectors between flushes is unchanged.

`DrawBatch` takes the bound as a new parameter `lineRun`, with 0 meaning no bound. Every caller in `DrawFlaps` and `DrawPattern` passes `lineRun_`: flap fills, flap outlines, band, faces, wash, lines and emphasis. Batches with no line ranges are unaffected, because the mode check skips them. `lineRun_` has to be a member of `PatternGLRenderer` with a sensible default, set where the renderer is set up or configured. That still needs a look in the header and wherever the value comes from. The headers need `<algorithm>` for `std::min` and `<vector>`, if they are not already included.

The edge cases are these. Draw counts that are already at or under the bound should pass through unchanged. An odd bound should behave like the even number below it. A bound of 0 or 1 should change nothing. Line ranges always hold an even number of vertices, so every piece stays even. Adding `run - 1` to a count could only overflow near the `GLsizei` limit, which these batches do not approach.

A test of `SplitDraws` should check several things. The concatenation of the pieces must cover exactly the original vertex spans, in the original order. No piece may exceed the even-rounded bound, and every piece of an even draw must have an even length. Inputs under the bound and bounds of 0 and 1 must leave the arrays as they were. A rendering comparison of the pattern with and without a bound should give identical pixels, and the toggle benchmark should show whether the bound pays off.